Screen readers cannot make sense of the calculator. Buttons whose titles are symbols or abbreviations, such as ×, <<, 📄 or HEX, get read as those raw glyphs, and buttons whose title doesn't say what they do have no tooltip. Views need a spoken name and a hover tooltip so the app is usable without sight.

The public View header is a base class. Today it exposes geometry, mouse handling, setNeedsDisplay and a live-view count, but nothing that assistive technology could read or that the pointer could show. I will add a settable accessibility label and a tooltip to View, stored as std::string, so the header now includes <string>. Putting them on View, rather than only on Button, means any view can carry them, and the toolkit's Qt side can report a name for every widget. The documented default when the label is empty is the button's title or the text field's text. Even so, callers set a label on every button, using the title itself where the table has no entry. The app keeps a table mapping titles to spoken names, and the drawn titles stay as they are.

Other parts have to change with this. The private Impl stores both strings. An accessibility interface reports role, name and state. A text field without a label announces a name change when its text really changes. Tests should check three things: an empty label falls back to the title or text, and a set label wins over it; an unchanged setStringValue sends no announcement; and a labelled field sends none either.